In the device diagnosis code, the branch that reports a device as busy on a serial-layer permission error has no explanation, so it reads like a misclassification. An unused include also remains, and the ports report's description no longer matches its output.

In diagnoseDevice, the checks run in order. If the node is not a serial device, it is NotSerial. If a non-blocking exclusive flock fails, it is Busy. Only after those pass, a QSerialPort::PermissionError also maps to Busy. That last step looks wrong at first glance, since a permission error sounds like an access problem. It is deliberate: the serial layer found the device locked or held exclusively where our own checks cannot see it. Running as root is one such case, because root gets past a TIOCEXCL hold.

I want a short comment above that branch rather than a new check. Inspecting the exclusive hold ourselves would probably duplicate what the serial layer already tells us. The `<set>` include appears unused. I still need to confirm nothing in the file uses std::set before dropping it.

In the header, portsReport's comment should say what the report now contains. It lists one line per port after the ports file in use, then the serial devices that are present, and it opens each device that is there. None of this changes behaviour. An existing or new test should pin that a PermissionError on an otherwise lockable serial node still yields DeviceTrouble::Busy with the busy text.